A call that reads an MSI package's properties cannot be stopped partway. The signature check hashes every stream in the package, which is slow for large installers. When the caller asks for cancellation, the MSI read should end promptly, the same way the other file parsing does.

Today readMsiFile opens the compound file and hands it to readMsi. That reads the summary and then runs checkSignature. checkSignature walks every storage and hashes each stream in readChunk-sized pieces, after taking the stream's whole size from the size budget. Nothing in that loop looks at the caller's cancellation. The file reader is getting a cancellation pointer so that every parse stops at its next read. But libgsf does its own reading, so that change never reaches the MSI path, and a large package keeps the call busy until hashing is done. I plan to pass a const Cancellation pointer into readMsiFile, defaulting to nullptr so existing callers still compile. The header only needs a forward declaration of Cancellation.

Polling a flag between blocks is simpler than wrapping libgsf's input. The pointer goes from readMsi through checkSignature into HashState, and hashStream checks requested() before each chunk. On cancellation it sets the error to "cancelled" and fails. readMsiMemory stays as it is. A test should cancel before the call and check that the signature check stops with the "cancelled" error. It should also check that a null pointer still hashes every stream.